The device selection dialog is still handed a packed text of NUL-separated entries ended by an empty one, and each front end re-parses that text on its own. Have the dialogs and the window's device chooser take the scanned devices directly instead. That keeps entry order and indexing in one place, so the Qt and Win32 dialogs cannot drift apart.

Today the Qt dialog header takes a std::string deviceList and keeps it as m_deviceList. It exposes a free DeviceListEntries helper that splits on '\0' and stops at the first empty entry. The Win32 dialog walks the same text by hand with char_traits length. So the list's format is parsed twice, and an entry's index in the list box depends on both parsers agreeing. I'll give the Qt CDeviceSelectDlg a std::vector<std::string> of entries, stored as m_entries, and add them to the list in order. I'll drop DeviceListEntries because nothing needs to parse the text any more. This needs the vector include.

Window::ChooseDevice and RunDeviceSelectDialog change to take the FoundDevice vector. Each front end builds its entries through a shared DeviceEntries and shapes the result with ChoiceOfDialog, which per the interface comment makes OK with no selection choose the first entry. The terminal window's override changes signature as well. A test should pin down that entries appear in the given order, so that m_chosenIndex maps back to the same device, and cover an empty list.